The raw "another station" SQLite connection that tests use to play a second user is private to one test file. Tests elsewhere, such as ones for another user's edit landing between Edit and Update, need the same helper. It should be shared rather than copied.

This test file defines its own Station in an anonymous namespace. It opens the store through os::mapPath of a Windows-style path and sets a 5000 ms busy timeout. Its exec returns the raw sqlite3_exec code. Its count returns the first column of the first row, -2 when the statement fails to prepare and -1 when no row comes back. The recordset's Update is gaining a check that the row still holds what was read when Edit began, so other tests will need a second connection that writes behind a recordset's back. A second private copy of this class would drift from the first.

So I move Station into the shared test namespace next to column, ok and shown, and bring it into this file with a using-declaration like the others. The shared class needs the same constructor, exec and count, with the same -2 and -1 sentinels and the same busy timeout, so the tests here run unchanged. Nothing else in this file should need to change. The existing tests that use Station should still pass as they are, and the new concurrency tests can then use the shared helper.